Today only a successful IMAP sync is handed back to the mailbox, and each caller has to remember to skip it after a failure. When a caller forgets, the cache would take partial findings and pending wishes would be treated as done. The mailbox itself should make sure that a failed sync changes nothing and that its wishes are kept for the next sync.

At present `finishSync(const ImapResult&)` takes whatever it is given. It applies the findings to `m_cache`, marks the carried-out wishes in `m_pending` as done, and returns the refused-move reasons. The check in `frmCheckEmail::imapSynced` (`ok && storeGuard(...)`) and the one in the test helper, which returns an empty list when `ok` is false, are both things each caller has to repeat. That is fragile. I want `finishSync` to take `bool ok` and return an empty list straight away when it is false, before touching the cache or the pending wishes. I prefer this to leaving the guard with the callers because the rule belongs to the mailbox. The header comment should say that after a failed sync the wishes stay.

Each caller then passes `ok` in. In `imapSynced` the store guard now runs even when the sync failed, and `kept` becomes `storeGuard(...) && ok`, so a failure still reports as not kept. The test helper calls `finishSync(ok, s.result())` directly. Tests should pin two things. After a sync cut short, the following `startSync` still plans the same wishes and nothing comes back as refused. After a sync that ends well, the behaviour is unchanged.